Running a page's Program flow today means building the page's widgets, because progress and status go to the page's own bar and label. The command line has to create page forms just to program a station. Flows should be runnable and reportable without any page widget.

Right now TFormMain owns a std::unique_ptr<PageContext> and hands it out through context(). The pages get the station link from that same object. The flows themselves, such as runProgram with its ProgramPlan, write straight to plan.bar and plan.info. So the command line's runPageProgram needs a whole TFormPage to get a bar and a status text. I am moving progress and status reporting behind a FlowObserver and having Program(FlowObserver&) return an Outcome. The desktop then wraps its own bar and label in a WidgetObserver, and the command line uses CliProgress.

Once flows run without a page, the shared context is no longer page-specific, so I am renaming it to StationContext. I prefer a real rename over an alias, so that no code keeps the page-centred name. In this file that means only the accessor and the member type. The place where ctx_ is constructed, probably in the matching source file, and any forward declaration or include still need a look.

Tests should pin three things. The desktop Program() still returns true only on Outcome::Complete. The command line's exitStatus gives 0 when the flow is done, 3 when the flow's own version query got no answer, and 1 otherwise. The last status text reaches the command line's answer.